The structures the test image builder takes describe where each part of a synthetic PE image sits: header offset, sections, the pointer table and its string records. Yet they are called "specs", and every variable holding one is named `spec`. In a test suite, "spec" reads like a test specification or a reference to the PE format spec, so the builder's inputs are easy to misread. I want these descriptions, and the helpers and variables around them, named for what they are: layouts of an image. The bytes produced and every test outcome must stay exactly the same.

Today `BuildImage` takes an `ImageSpec` and returns a `BuiltImage`. It checks `headerOffset`, `markerIndex` and `zeroRunProbe` against their ranges and places the DOS and NT headers and the section table. For an infected image it lays out the table area, marker, zero run and table. Then it plans one record per `TableEntrySpec` whose target is `Record`, and writes everything into the byte vector. `PlanRecord` and `WriteRecord` work from a `TableEntrySpec` and its optional `StringRecordSpec`, and the sections are `SectionSpec` values. Small factories such as `DecoyEntry`, `EntryOutsideSections` and `EntryAtAddress`, and the `Make*Image` wrappers, all build these same types.

The types are not the problem, the word is. Each one describes where bytes go: offsets, sizes, block and probe positions, whether the table is terminated. "Spec" says none of that. Next to gtest parameter structs it reads as "test specification", and next to PE parsing it reads as "the format specification". `CheckCase` has a member called `spec` that returns the image description, and a reader can easily take that for the case's expected behaviour. "Layout" names what the fields hold.

I'll rename the types throughout: `ImageLayout`, `TableEntryLayout`, `StringRecordLayout` and `SectionLayout`. The nested enum comes along as `TableEntryLayout::Target`. Every local or parameter called `spec` becomes `layout`, including the `BuildImage` parameter and the locals in `MakeUnrepairableImage` and `MakeCleanImage`. I could instead add type aliases under the new names and leave the old ones in place. That would make the change smaller, but both vocabularies would then live on and new tests would mix them. Since these are test-only helpers, a clean rename costs little, so I'll avoid aliases. I'll also leave field names such as `headerOffset`, `table` and `stringRecord` alone, because they already say what they mean.

Other files have to follow. The header that declares these structs has to be renamed to match; I still need to open it and check the member defaults and `BuiltImage` there. The infection-check tests use `WithTable`, `InfectedEntry`, `CutAfterSignature`, `StraddlingTwoGiB`, `TableAddressWrappedBelowEntry` and the `CheckCase` member, and that member becomes `layout`, so every case that sets it has to change too. The random generator's `RandomSpec` becomes `RandomLayout`, and its callers probably need updating as well. In the validation tests, `CleanSpec` becomes `CleanLayout`, and `SmallImage` and `WithSections` switch to the new types. Comments that say "spec" should be checked in the same pass.

What needs care here is that the behaviour must not move. All the validations stay as they are: the `0x40` lower bound on the header offset, the marker index limit of 200, the zero-run probe limit of 15, and the block 1–15 and probe 0–7 check in `PlanRecord`. The exception messages stay word for word. All the arithmetic stays too, from `tableArea = textRaw + 0x40` to the `0x400`/`0x1000` minimums and the default three sections. The rename must touch every occurrence inside `BuildImage`, including the ones inside `value_or` calls on `tablePointer`, `entryRva` and `headerOffsetField`. A half-renamed function simply won't compile, so the compiler does most of the checking for me.

No new test is needed, since nothing behaves differently. The existing suite is the check: the parameterised infection cases, the validation cases and the randomised runs should all produce the same outcomes as before. To be thorough, I could confirm that `MakeInfectedImage`, `MakeCleanImage` and `MakeUnrepairableImage` give byte-identical output before and after, since all three go through `BuildImage`. Finally, a search for leftover "Spec" identifiers across the test sources will show whether any caller was missed.